Parsing a page with Gumbo uses far more memory than the finished tree needs. The allocator that backs one reading hands out memory but ignores everything Gumbo gives back. Gumbo grows its strings and vectors by getting a larger block and freeing the old one, so every outgrown buffer stays resident until the whole reading is freed. On large or text-heavy pages this adds up badly. Memory held during a reading should track what the tree actually holds. Freeing the whole arena at once, with no recursion however deep the tree, must keep working.

Today Arena::take rounds each request up to 16 bytes. It gives anything over kBlock/8 its own heap block and carves everything else from 1 MiB blocks. Arena::release does nothing. Every intermediate buffer Gumbo discards while growing a string or vector is therefore dead weight until the arena dies. Growth by doubling means the outgrown buffers together take about as much space again as the final one, and every text node and attribute buffer does this.

The fix is to reuse what is given back, without giving up bulk freeing. A general free with coalescing would be heavy and gains little, because Gumbo's sizes recur. Size classes with one free list each suit the pattern. Up to 1024 bytes I use classes 16 bytes apart, since small strings are the common case. Above that I use powers of two, where the waste is at most half and growth buffers fall naturally into whole classes. A block given back goes on its class's list, and the next request of that class takes it. The grown-out buffers from one string feed the next string's growth.

release gets no size, so each block needs a 16-byte head placed before the pointer handed out. The head records the class, and it keeps the returned pointer on 16-byte alignment. While a block is free, the same head holds the next pointer at offset sizeof(size_t). Both fields fit in 16 bytes on the usual 64-bit targets. I read and write them with memcpy to avoid aliasing and alignment trouble on raw bytes. carve becomes the old bump path, now taking the full size including the head. The oversized path still allocates its own block, which still lands in blocks_ and is reused through the lists like any other.

Edge cases come next. A request of 0 maps to class 0 and gets 16 usable bytes. Freeing a null pointer must be a no-op, so release checks for it. At the top, classOf uses bit_width(n - 1). With 64 extra-small classes plus 32 power classes, the largest is 2^41. Anything past that throws std::bad_alloc rather than indexing off the array, and the class computation for huge n must not overflow sizeOf's shift. Gumbo probably expects allocation failure to be fatal anyway, but that still needs a look. Nothing outside the class needs to change, because the allocate/release signatures stay the same.

A test should parse a page with one very long text run or many attributes. It should check the output is unchanged, and ideally that the arena's total carved bytes stay near the final tree size rather than growing with every reallocation. It should also run the deeply nested page again to confirm teardown still needs no recursion. Unit checks on classOf and sizeOf at 1, 16, 17, 1024, 1025 and a power of two would pin down the boundaries.